The command-line tool runs only one input file at a time: giving `run` two files is refused as a usage error. Users want to run many files in one go, and to sweep inputs with a `sweep FILE.inp --vary` command documented in `--help`. This avoids scripting many separate runs.

Today RunCli treats a second input file as a usage error, and the UsageErrors test pins that with a.inp and b.inp. With batch runs, several files become a valid call. Each file probably runs as if alone, in a private folder, with its error list written beside it as FILE.err. So that expectation has to go rather than be kept. The other usage checks stay as they are: no arguments at all, and an input named like a report (case.out) that its own report would overwrite. Refusing that second case is still right for batches. Conflicts between files, such as the same file given twice or two files writing the same report, probably belong to BatchConflict, which needs its own tests.

The help text is the user's first way to find the new sweep command. So the help test checks that `--help` output names "pumpfield-cli sweep FILE.inp --vary" next to the existing run line. The sweep behaviour itself (rows per point, worker count, plot output) gets its own tests. Here I only confirm that it is advertised and that the exit statuses for unknown commands and a bare `run` are unchanged.